In a professional game's final position, the life-and-death judge adds a White stone at L15, inside White's own area, to answer Black's threat there. The threat works because White K16-L16, escaping through K15, would join the long string H14-K14, which is short of liberties. White does not need to spend a stone inside its territory. It can fill that string's dame at H12 instead. The judge should prefer such a dame fill, so that L15 counts as White territory and H12 as dame.

The dame-filling search looks for a dame whose filling defuses a threat. It walks the strings the threat touches and the points around them, marking each in seen, and returns the first candidate for which defuses(p, c, first) holds. It only considers dame next to the threatened string itself. In this position the threatened string, K16-L16, is not the weak one. Its escape point K15 would merge it with H14-K14, and that merged shape runs out of liberties. The dame that helps, H12, is a liberty of H14-K14, so the search never reaches it and the judge falls back to adding L15 inside White's area.

My plan is to extend the loop. When the neighbour q + d1 of the threatened string is empty, I check each neighbour f of that empty point. If f holds a live string of colour c, I offer that string's liberties as candidates, but only those whose final_status is FINAL_DAME. I reuse the seen array and defuses() rather than write a new test. This keeps the candidates to dame and avoids spending stones in territory. It also avoids double work when the same string is reached from two sides. I limit it to one step through an empty point, which covers this case without a broader and costlier search. The live_ check keeps dead stones' liberties out.

The test belongs in a_threat_a_dame_fill_removes_costs_no_stone_inside, since this is a second case of the same rule. I'll adjust the opening comment to say "professional games" and add this board, expecting FINAL_WHITE_TERRITORY at L15 and FINAL_DAME at H12. The existing C8/B8 expectations must still hold.